On Windows, this file rebuilds a 64-bit number from Windows' high and low 32-bit halves in several separate places: the file index and size in `identify_file`, the same two fields in the entry-stamping code, and both file times. `identify_file` also spells out the full share-mode set by hand, even though the file already has a named constant for it. The copies can drift apart, and a slip in any one of them would quietly break file identity or size checks. I want each of these written in one place, with no change in behaviour on any platform.

On Windows, `identify_file` opens the path with `CreateFileA`, requesting no access. It passes the three share flags written out inline plus `FILE_FLAG_BACKUP_SEMANTICS`. It then builds the file index and the file size by shifting the high `DWORD` left 32 and or-ing in the low one. Further down the file, an anonymous namespace under `#ifdef _WIN32` defines `k_entry_flags` and `k_share_all`. It also defines `file_time`, which does the same shift-or on a `FILETIME`, and `stamp_handle`, which repeats the shift-or for index and size. So the same expression appears five times, and the share set exists both as a constant and as a literal.

The main reason `identify_file` cannot use those helpers is order: the namespace comes after it in the file. I will move the whole Windows anonymous namespace above `identify_file`. Inside it I will add one small function that takes the high and low halves and returns the combined `std::uint64_t`. `file_time` and `stamp_handle` will call it. `identify_file` will use it for index and size and will pass `k_share_all` for its share mode. The remaining non-Windows helper namespace stays where it is. Its guard changes from the `#else` of the moved block to its own `#ifndef _WIN32`, so that code keeps compiling exactly as before.

I could have added forward declarations, or moved `identify_file` below the helpers. Forward declarations add a second place to keep in sync, which works against the point of the change. Moving `identify_file` would reorder public definitions for no gain. A macro for the shift-or would drop type checking. A plain function in the existing anonymous namespace keeps the helper file-local and typed.

One thing I deliberately leave alone is the open flags in `identify_file`. It keeps `FILE_FLAG_BACKUP_SEMANTICS` alone rather than switching to `k_entry_flags`. That constant adds `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the link itself. `identify_file` follows links, like the `stat` call on the other branch. Using the shared constant there would change what it identifies, so I keep that argument as it is.

The widening has to happen before the shift. Shifting a 32-bit `DWORD` by 32 without first converting it would lose the high half, and the current code avoids that with `std::uint64_t{high}`. The helper must keep that form. Brace-initialising from `DWORD` is not narrowing, so it compiles cleanly. `file_time` still casts the combined value to `std::int64_t` exactly as now. The stamp fields keep their order: valid flag, volume serial, index, size, write time, creation time. Nothing outside this file should need to change, since only file-local helpers move. I would still check that no other translation unit relies on the old placement, though that seems unlikely for an anonymous namespace.

A test should pin down that results are bit-for-bit unchanged. The most useful cases are:
- a file whose size exceeds 32 bits, which exercises the high half of the size;
- `identify_file` and the entry stamp agreeing on volume serial, index and size for the same plain file;
- a link, where `identify_file` still reports the target while the stamp still describes the link itself.

Timestamps should still round-trip to the same values they produced before.